When a read or an ordinary write hits a damaged database file, staff see only SQLite's English, such as "database disk image is malformed" or "file is not a database", and have to guess what it means. They should get a German explanation: the action was not carried out because the database is damaged, and they should quit TAVIK. The message should also reassure them that quitting will not overwrite the disk backup with the damaged database.

Today the German wording for damage covers only one path. When a write reaches the end of its transaction and the engine rolls back because of `SQLITE_CORRUPT`, staff read "Die Änderungen wurden nicht gespeichert, weil die Datenbank beschädigt ist." with the engine's text behind it. A `DbException` with `SQLITE_CORRUPT` or `SQLITE_NOTADB` thrown anywhere else, by a plain read or mid-write, falls through with only the English. I want the error guard's translation to treat those two codes as damage wherever they arise. They should read "Die Aktion wurde nicht ausgeführt, weil die Datenbank beschädigt ist.", followed by the advice to quit TAVIK and the note that quitting leaves the disk backup untouched. The engine's text should stay behind it for support.

The rollback case has to keep its own wording, so the new rule must not shadow it. The advice about the backup is only honest if the close really skips overwriting the backup once damage is known. I still need to look at that close path.

The test should throw both codes bare, outside any transaction, and check the German text with the engine text kept. The malformed case should pin the full advice. For "file is not a database" the opening sentence is probably enough, assuming the check compares against the message's start.